The owner-drawn static dialog test masks every pixel it reads with 0xFFFFFF, but the pixel reader it uses already returns 0x00RRGGBB values. The extra masking is noise that hides what the helper guarantees. The test should compare the read pixels directly.

The test checks that corners (0, 0) and (799, 599) of the printed memory bitmap hold 0x00C800. It ANDs each value from memory.At with 0xFFFFFF first. The shared picture reader's At already does that masking and documents pixels as 0x00RRGGBB, so the second mask does nothing. It also suggests that At might leak alpha or high bits, which would mislead anyone copying the pattern. That reader is now moving into a common support header. I still need to confirm that its At keeps the mask and that memory is that type. If so, comparing memory.At directly against 0x00C800u states the expectation plainly.

I am not adding a separate alpha check. The helper's contract is that the top byte is zero. If that contract ever changes, this test failing on the exact value is the right signal. The WM_DRAWITEM count and the wParam 110 checks stay as they are. Other tests that mask At's result the same way probably deserve the same cleanup.